Two problems in text views. An unwrapped text or list that is taller than its room shows a vertical scroller strip, and that strip covers the right edge of the rows. A left-button press that starts in another view and then drags across a text view selects text in it. Rows should stay clear of the scroller. Dragging should only select text in the view where the press began.

Today updateCompactSize sets compact-width for unwrapped text from the text width alone, plus 2 for the caret when editable. It leaves no room for the vertical scroller, so once ratioY drops below 1 the strip sits on top of the row ends. I want the compact width to reserve the width of the strip's "shown" state, scaled, while the strip is needed. That means finding the child view placed as "scroller-v", reading its "shown" state's width, and returning 0 if there is none. updateScrollRatios is where ratioY becomes known, so it should recompute compact-width only when the reserve flips. Wrapped text is left alone because its height depends on its width, which would cause a feedback loop. For unwrapped text the ratio does not depend on width, so the flip is stable.

For dragging, onMouseMove currently treats is-button-l alone as a drag. I want to also require that the window's shared data names this view as pressedView. Tests should check that the row ends clear the strip and that a drag from a foreign press selects nothing.